When a printer queue is paused in CUPS, the print window cannot tell. It sends copies that then sit in the queue. When it gives up waiting, it reports them as unfinished without saying why, so the user never learns that the printer must be resumed.

Also, when a queue is deleted while a copy is printing, that copy is counted as never sent, and the user may reprint something that already came out.

The window should name a paused printer, both when it is chosen and when it is holding copies. When a queue is removed, the window should say which copies were printing and may have printed.

The CUPS backend maps job states in a switch. Completed becomes Completed, cancelled and aborted become Failed, and everything else falls to Pending, including IPP_JSTATE_PROCESSING. The platform interface already describes Pending as "waiting, held or printing", so nothing above it can tell a job that is on the printer from one that is waiting. The backend also has no way to say the queue is stopped. Printer state is only exposed through isAvailable, which folds everything into "usable or not".

I'm splitting JobState so that Printing is its own value, and mapping IPP_JSTATE_PROCESSING to it. The report code then has to treat Printing like Pending when it lists unfinished copies. When a queue goes away, a copy that was Printing is not counted as lost; it is named as one that may have printed. That accounting needs a record of which jobs were cut off mid-print, which lives in the report and window code.

For the pause, I'm adding isPaused to the interface. In the CUPS implementation I'll read it from the named destination, which the Destination wrapper already fetches for driver defaults. The dest carries a "printer-state" option, so I'll load cupsGetOption dynamically like the other entry points and require it in destLoaded(). The check is whether the state, passed through std::atoi, equals IPP_PSTATE_STOPPED; that needs cstdlib. A missing destination or a missing option means not paused rather than an error. I'm not folding this into isAvailable, because a paused queue still accepts jobs, and the run logic should keep sending to it and explain afterwards rather than refuse.

The tests should pin three things. A printer that is paused when chosen gets a prompt and lays nothing out. A printer paused once chosen, before the run starts, holds both copies, and the report names it as paused, with the copy and job numbers. A queue removed while copy 2 prints yields "10 份中打印了 1 份，8 份没有送到打印机" plus a note that copy 2 may have printed, whether removal happens after every copy is handed over or after the fourth. Every fake backend has to implement isPaused.